The same small helpers are copied into several platform source files: a 64-bit FNV-1a hash (once as a public `Fnv1a64` next to the journal store, once as a private chained version for content IDs) and a `closedir` deleter for directory handles. The copies can drift apart, and a content ID or journal name that changes without warning would break stored state. I want one shared hash and one shared directory handle used everywhere, with every hash value staying the same. Separately, keying a folder's journal resolves the folder's path a second time after volume identification has already resolved it. It should resolve the path only once.

The content-ID code has its own private `Mix`, which is FNV-1a continued from a given hash, plus a `HashStart` offset basis. It uses them in two ways. For a symlink it hashes the link target bytes starting from the basis. For a regular file it hashes the first block and then, when the file is larger than `BlockSize`, continues the same hash over the last block. The journal-store code exposes `Fnv1a64(std::string_view)` with the same basis and prime but no way to continue a hash. Two other files each define a `DirCloser` and a `DirStream` alias, and the content-ID file has a third `DirCloser` wrapped in a `std::unique_ptr` inside `NamesIn`.

I am moving FNV-1a into its own platform header. `Fnv1a64` takes the bytes and an optional starting hash that defaults to an exported start constant. Continuing through that parameter fits the existing call sites directly, so I see no need for a streaming hasher object. Journal-store callers keep calling `Fnv1a64(bytes)` unchanged. The journal-store header includes the new header, so anything that relied on the old declaration still sees it. The constants must match exactly: the offset basis `0xcbf29ce484222325` and the prime `0x100000001b3`, with each byte taken as unsigned char. Content IDs and journal names are probably compared against stored values, so any change to them would quietly invalidate what is already stored.

`DirStream` moves into a shared header, and all three files use it. In `NamesIn` it wraps `fdopendir` on a duplicated descriptor. If `fdopendir` fails, the duplicate is still closed by hand, as it is today. Once these helpers are gone, the content-ID file no longer needs its local `Mix` or `HashStart`.

For the folder key, `IdentifyVolume` already holds the resolved path. I am adding a `path` field to `VolumeIdentity` and filling it there. `KeyOfFolder` can then drop its `realpath` call and the `PATH_MAX` buffer, and `<climits>` goes with them. This also ensures the root and the path below it come from the same resolution. Any other code that builds a `VolumeIdentity` still needs a look.

Tests should pin down several things:
- `Fnv1a64` of empty input returns the start value.
- Chaining two pieces through the start argument equals hashing the two pieces joined.
- A regular file's content ID equals the hash of its whole content when the file fits in one block.
- For a larger file, the ID equals the hash of the head continued over the tail.
- A symlink's ID hashes its target.
- `KeyOfFolder` gives the same key as before, including when the folder is reached through a symlink.